The train-file loader only reports its errors as fixed Japanese strings, and the same goes for its section labels. Players running the game in another language get Japanese error text. These messages should come from the shared message catalogue so they can be shown in the current language.

Today this header holds the train-file messages as Japanese `string_view` constants: the general "車両ファイルに誤りがあります", the Notch-for-diesel and Engine-for-electric complaints, the Power/Notch mismatch and the brake-steps minimum. The reader glues the section label onto the general message by string concatenation. Section labels like "- 列車の基本設定" are plain `const char*`. Once `KeyedFile` hands its ErrorMaker a `Detail` (an optional `msg::Message`) instead of a `string_view`, a concatenated `std::string` can no longer carry translatable text. I could keep the constants as the Japanese entries and translate them at display time. But that splits one message between two places. So I am dropping the constants and pointing readers at the `msg::` functions in `platform/message_ids.h`. The label and the detail become message arguments (`trainFileError` / `trainFileErrorDetail`).

Other code has to follow. The reader's `label()` takes a `msg::Arg`. The per-row notch and gear checks move to `msg::notchSpeeds` and `msg::gearSpeeds`. The brake-steps check probably needs the same treatment, and I still need to look at it. Tests that built expected text from the old constants should spell out the Japanese literal. That pins down that Japanese output is unchanged, for example the train flood case ending in "- 列車の基本設定:" followed by the too-many-lines detail.